Every variable-like table reports a missing name with the same generic "no value" error and carries no label of its own, because the label is a plain string that nobody fills in. Events, a container's objects, the main window's pages and globals each need their own error when a name is missing (events 155, objects 50, pages 156) and their own display label in the current language.

Right now tLogoGlobalVarTab is an empty subclass of tLogoVarTab. Every variable table falls back to tLogoVarTab::missingOnGet, which throws erNoVal. So a lookup of an undefined event handler, object or page gives the same error as an undefined variable. The base tLogoTab is going from a public labelText string to a label key that is looked up in the language dictionary. That means each table kind has to pass its key up through the constructor. I'll give tLogoVarTab an explicit constructor that takes a string_view key, defaulting to "variablesLabel", and forwards it to tLogoTab. The key is stored as a string_view, so it has to point at a string literal that outlives the table.

For the specialised tables I'll add small subclasses, not a single table with an error-code field. Each one fixes its label key ("GlobalsLabel", "EventsLabel", "ObjectsLabel", "PagesLabel") in a default constructor. Events, objects and pages also override missingOnGet to throw erUnDefEvenet, erNoObject and erPageNotExist with the name attached. The odd spelling of erUnDefEvenet is the existing constant, so I'll use it as it is. Globals keep the erNoVal behaviour. missingOnErase is not overridden, so erase still reports erNoVal for every kind. A table-driven test should build one of each kind except globals, including plain procedure and variable tables. It should check that labelText() matches the expected localized label, and that get(42) throws the kind's own error code with datumCode 42.